Nothing currently checks what happens when an application asks to quit from inside a running event handler. The wanted behaviour: the rest of that handler and the code after it do not run, Run() returns 0, the application's close handler still runs, and the app stays marked as quitting. This should be locked in by a test so a regression is caught.

Per the framework's design notes, Application::Quit() unwinds the running handlers with EndException and ends modal runs and the event loop, and the application's Event_Close runs last. The notes also say application code must not swallow EndException: a catch-all either hands the error to the error report or rethrows. The error-report tests in this file exercise guarded handlers, but nothing covers quitting from inside one. The case I care most about is DoQuit() called inside Guarded(), where a careless catch-all would absorb the unwind and let later code keep running.

I add a test in its own anonymous namespace. It subclasses Corvex3PrintApp, calls DoQuit() inside Guarded() from Event_Open, and logs before and after the call, after the guarded block, and in Event_Close. It expects Run() to return 0, the log to contain exactly "open" then "close", and fQuitting to be true. That proves both the handler's remaining code and the code after Guarded are skipped.